Hosts cannot read back a stepped parameter (bypass, overdrive type, oversampling) exactly as they set it: a value between steps is moved onto a step, so automation and validation see a different number. Typing text for a value should also behave the way a host reads value text: always a number inside 0..1, the inverse of the value text shown.

Today `toStoredValue` clamps a value into 0..1 and then, for a stepped parameter, replaces it with `getStepValue (getStepIndex (...))`. A host that writes 0.3 to "oversampling" therefore reads back a step's value instead of 0.3. The snapping is not needed for correctness, because the circuits, the factor, the switch, the value text and the editor all read a stepped value through its step's band. So I'll keep the given value and only clamp it. I'm also folding -0 into 0 with `value <= 0.0f`, since documents would otherwise write its sign. A non-number or an index outside the table still gives nothing. Keeping the snap and teaching hosts to tolerate it isn't an option, because we don't control hosts.

`getValueForText` currently returns an optional and gives nothing for text it can't read. I want it to return a plain float kept inside 0..1, matching what a host's text-to-value call needs. It should stay the inverse of `getText`: a step name or its start, a step number, On/Off, a knob's 0 to 10, or the dry/wet text or a wet percentage. The parsing helpers get reworked along with it. The editor's typed-entry callback then has to decide what names nothing, so an empty or blank field gives no value rather than a parsed one. Tests should pin down that:
- a between-step value reads back exactly;
- -0 is stored as 0;
- out-of-range values clamp;
- `getText` of a between-step value shows its band's step;
- typed text maps back to the shown values.